A session wrapped by the status watcher cannot currently pick between the app-style and browser-style form of a message, because only the inner session knows whether its peer is a browser. Sending through the wrapper should let the inner session make that choice, so browser peers get the richer message.

The watched session wrapper forwards calls like GetPairingParams straight to the session it wraps, and the test already checks that everything passes through as it came. Choosing between the browser form of a message and the app form depends on whether the peer is a browser. That is known only inside the real session, shown here by the fake's browserPeer flag. If the wrapper decided by itself, or always sent one form, browser peers would lose fields such as "slide". So the wrapper should hand both variants and the id to the inner session's SendByKind and return its result, rather than guessing or asking the peer type itself.

The fake needs a browserPeer flag and has to record the resulting Send call. The test sets browserPeer to true, clears the recorded calls, sends with id 7, and checks for exactly one Send. For the Direct kind that Send carries the browser JSON. For the other kind, probably a relay path where the browser flag doesn't apply, it carries the app JSON. The test also checks that SendByKind returns true.